The visible-range statistics line is assembled in several places. The chart page and the command-line picture and print commands each collect the legend titles and axis range themselves. The code that turns a "seconds since start" key into a time is also repeated. All of these should produce the same note from a single place, so they cannot drift apart.

Right now VisibleStatsText in this file takes the logfiles, a parallel list of titles, the lower and upper keys, and a FromStart flag. Every caller has to pull the shown range off the chart's xAxis. Each caller also builds titles only when Several() is true and passes FromStart() through. TChartPage::UpdateStatsLine does this, and so does CliStatsNote for the CLI. The lambda that converts a from-start key repeats the isfinite and 4e11 guard that the cursor readout in LogChartMouseMove also carries. I will delete the function here and its declaration. A version that takes the TLogChart itself will live next to the chart, because everything it needs is on the chart. That lets CliStatsNote disappear and lets UpdateStatsLine shrink to one call.

The from-start arithmetic should move into a shared StartKeyToMSecs, which probably belongs with the cursor readout, so that both the readout and the stats agree on non-finite or huge keys. The CLI callers hold std::vector, so they need to convert to QList. A test should check that the output is unchanged for one file without titles, for several files prefixed with titles, and for from-start mode over a shown range.